In the mouse picture, the two side buttons (indices 3 and 4) sit at a fixed horizontal spot near the left edge, a set fraction of the image width. They ignore the body's curved outline and the hover marks for those buttons. They can stick out past the flank of the body, or miss the highlighted region that is supposed to light them. The side buttons should sit against the body's actual left edge, stay within the body's outline, and fall inside their own hover marks, so that hovering a side button visibly lights the button drawn there.

Right now DrawMouse places each side button at a left of w * 0.055 with a width of 9. When the mark for the button is valid, it takes the vertical extent from the mark, inset by 3 at top and bottom. When it isn't, it falls back to h * 0.47 or h * 0.57 with a height of 34. The left position never depends on the body path. So wherever the flank curves, the button is either outside the outline or floating off the edge. The horizontal extent of the mark plays no part at all, so the drawn button and its hover mark need not overlap.

I'll find the flank from the body path itself. A small helper will scan from the bounding box's left edge toward its centre in half-pixel steps and return the first x that body.contains accepts at the button's centre row. If nothing is found, it returns box.left(). The button then starts at the larger of mark.left() + 1 and flank + 3. Its width is min(12, mark.right() - 1 - left), so it stays inside the mark. When no mark exists, a fallback rect spans from x = 0 to w * 0.2, at the old row positions, with height 40. I'll also clip the drawing to the body path inside a save/restore, so rounded corners can't spill past the outline. The restore matters because the lit branch sets its own clip afterwards. I'll move the fill colour into a named constant.

One edge case is a mark so narrow, or so far left of the flank, that the computed width is zero or negative. That probably just draws nothing, and the case still needs a look. For tests, I'd pin down that each side button's rect lies inside both its mark and the body path, and that the no-mark fallback still yields buttons on the flank.